When a serial line is opened on a pseudo-terminal, which is how we test and bridge meters without hardware, configuring it fails with "Порт не принимает настройки". The baud rate is actually applied, and only the parity or data-bit framing is ignored. That rejection should not happen on a pty. The old-path writer also needs a way to wait until queued output has really gone out on the line.

Right now `SerialLine::configure` fills in the termios structure, sets both speeds and calls `tcsetattr`. Any non-zero return ends in `fail` with the strerror text. A pty has no character framing. The kernel keeps 8 data bits with no parity, and the C library reports that as EINVAL even though the rate was applied. So a line set to even parity, for example, can never open on a pty. I want to keep the real refusal for real ports and only excuse this one case. First I save errno right away, because fstat and tcgetattr may overwrite it. I accept the failure only when the error is EINVAL, the descriptor is a character device with a major number from 136 through 143 (the Unix98 pty slave range), and a fresh `tcgetattr` reads back the requested output speed. Every other case still fails, and the message uses the saved errno. I prefer checking the major number over trusting the device name, since the caller passes an arbitrary path. A test on a pty pair should pin down that even parity is accepted, and that a bad rate on a pty is still rejected.

Separately, the old-path link is moving from a pause/busy handshake with the meter thread to writes that each carry their own line. The writer probably needs to block until the bytes are physically sent before it reads or switches. So I add `drain`, which calls `tcdrain` when the descriptor is open and does nothing when it is closed. The header needs the declaration too.